Formatting across the sources is inconsistent. Some short functions and conditions are spread over several lines, while other statements run past the line width. Running the formatter on any file therefore causes unrelated churn. The whole tree should follow one formatting style so that formatting no longer clutters real changes. Behaviour must stay exactly the same.

In this file the platform helpers `processRuns`, `ownPid` and `userTag` each take three lines, in both the POSIX and the `_WIN32` branch. The stale-entry check in `listVirtualTerminals` is wrapped over two lines. Under the style we are settling on, bodies this short belong on one line, and that condition fits within the width. Elsewhere the same style has the opposite effect: loops, `if` statements and lambda headers that are too long get wrapped. The rule is one width applied everywhere, not simply a preference for shorter or longer lines. I'd rather run the formatter over every file than fix a few by hand. That keeps the outcome reproducible, and the next run leaves the tree as it is.

Nothing here may change meaning. `processRuns` still treats a positive pid as running when `kill(pid, 0)` succeeds or fails with `EPERM`. The Windows stubs still return true, 0 and "user". The removal condition keeps its operands in the same order, so short-circuiting is unaffected. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.